Collision tests sample the source image's alpha once per covered pixel, and each sample goes through the pixmap's general pixel-address lookup. This is the innermost loop of pixel-accurate collision, so its cost matters. The goal is to make this sampling cheaper with no change in which pixels count as solid: alpha at or above 128. It must stay correct for every pixel format that carries alpha, and a test should guard that.

Right now the span sampler works out `alphaOffset` as `BytesPerPixel(format) - 1` once in its constructor. Then, for each step, it clamps `column` and `row` to the pixmap bounds and calls `pixmap->PixelAddress(column, row)` to read the alpha byte. The per-step work after clamping is only an address computation, so I will cache the base pointer, the pitch and the bytes-per-pixel in the constructor, right after the early return for the empty case. Each step then computes `pixels + row * pitch + column * bytesPerPixel` inline. I use the pitch rather than width times pixel size because rows may be padded. I cast the row to `ptrdiff_t` before multiplying so a large image cannot overflow 32-bit arithmetic. The empty path returns before the cached fields are set, so they keep their null or zero defaults. That path probably never samples, but it is worth confirming.

The offset logic depends on alpha being the last byte of the pixel in every alpha format. I am writing that down as a comment, because the inline math now relies on it more directly. The clamping, the threshold of 128 and the u/v stepping stay as they are. The test should build a 4×1 pixmap in each of `FormatAlpha8`, `FormatAlphaOnly8`, `FormatBGRA8888` and `FormatRGBA8888`. It writes alternating alphas into the last byte, including 200, which should count as solid. It then checks that the hit map is exactly false, true, false, true. That way a wrong stride or offset in any format shows up.